After Cascade or Tile, document windows do not stay in the places they were given. Tile is supposed to share the area's height without overlap. Instead, windows are grown to their controls' minimum, and the area has to scroll. A document also resizes itself back to what its contents ask for. Arranged or user-sized windows should keep their size and scroll their own grid.

Today TileDocumentsHorizontally gives each window at least its minimumSize/minimumSizeHint, both in width and in height, so the windows can overflow the viewport and the area scrolls. CascadeDocuments likewise expands sizes to minimumSize. Separately, DocumentWindow::ApplyWindowSize resizes the subwindow whenever the contents change, which undoes any arrangement or manual resize. The floor it uses is the whole window's minimumSizeHint. That floor already counts the grids, so it is too large. I want a marker on the frame that says an arrangement has placed it. I declare that marker in this header as kArrangedProperty, so the arrangement code and the document window share one name.

Tile now gives each window the area's width and an equal share of its height. The last window takes the remainder left by the integer division. Both arrangements set the property before setGeometry. ApplyWindowSize then skips its resize when the property is set. It also skips when the frame's size differs from the size it last gave. That covers windows the user has resized. The floor comes from body_'s minimumSizeHint. I update the header comment to say the window scrolls instead of the area. Tests should check that tiled heights add up exactly to the viewport height, with no overlap. They should also check that a later contents change does not resize an arranged or user-resized window.